When a write's answer from the server is lost, several writers (the month close/open check, saving the report heading, the generic Query::settled path and the calendar writer) each build their own lost-answer message. They mostly lump every case that is not "not saved" under "unknown", so a write confirmed as saved can still be reported to the user as a failure. Every writer should treat a confirmed-saved write as done and word lost answers the same way.

Today each caller chooses the message inline: status LostNotSaved becomes the NotSaved text and anything else becomes Unknown. Since LostSaved is not singled out there, a write that reached the database probably throws DbError with the "unknown" text in the month-change code and in Query::settled, and gets the Unknown text in calendarWritten. The row writer keeps its own isWritten and spells out the three lost texts by hand. I want one mapping from WriteOutcome status to LostCommit, plus one function that returns quietly for Written or LostSaved and otherwise throws: the lost-commit text for a lost answer, or a generic "data changed while writing, repeat" message for a refusal the caller has not worded itself. The callers then drop their ternaries. Query::settled returns true and the month change returns Done once the check passes, and calendarWritten falls back to Unknown only when there is no lost status.

Writers with their own result enums, such as RowWrite, share small templates (isWritten, isAnswerLost, lostText) that expect the values Written, LostSaved, LostNotSaved and LostUnknown. The RowWrite header re-exports data::isWritten so existing callers keep working. Tests should pin down four things: LostSaved counts as written, each lost status maps to its own text, Written and refusals give no lost commit, and an unworded refusal produces the generic message.